The renaming controllers are missing from the script runtime. Scripts and interface bindings that create `ocFileRename` (renaming by inserted text) or `cRenameTextFile` (renaming from a loaded text list) cannot instantiate them, so the `quodrix insert` command and its demo cannot work. The controllers must be reachable by those names, along with the shared control and save-panel classes they depend on.

Today registerNativeClasses registers the basic AppKit-style classes (NSApplication, NSTableView, NSTextField, NSButton, NSWindow, NSPopUpButton and others), the toolbox, the string and file helpers, and the preset controllers. Nothing registers the two renaming controllers, so a script doing `objc.ocFileRename:alloc():init()` has no class to resolve. NSPopUpButton is also being rebased onto NSControl, and its ClassBuilder now names "NSControl" as its superclass. That superclass probably has to exist in the runtime before any subclass registers, so NSControl goes ahead of NSTextField, NSButton and NSPopUpButton. NSSavePanel also needs registering, because the list-writing path in cRenameTextFile probably asks where to store its file. I add the platform and rename headers next to the existing includes.

Ordering matters more than grouping. Base classes come first, and the controllers come last, after the toolbox and file helpers they call. cNSFileHandling is already registered earlier, so whether registering it a second time is harmless still needs a look in the runtime. Tests should build each controller from a script, wire its outlets with setValue:forKey:, and drive it end to end over real files. The insert cases should pin down position lists with out-of-range, negative, non-numeric and empty entries. It is also worth checking that a popup still answers inherited NSControl messages.